The main window's menu bar appears but cannot be used from the window's code. There is no way to reach its items, such as the File, Edit and Help menus and their entries, and choosing Load Presets, Save Presets, Quit, Clear All, About, the licence agreement or the help guides does nothing. Each of these entries should run its command when chosen, and the window should be able to reach its own menu items by name. This matters because presets, quitting and the help documents are only offered through the menu.

Right now winMain only knows where its menu bar comes from. MenuBarSource is a static hook that the application sets at start-up to build a QMenuBar for a window. The window owns that bar, but it keeps no reference to its items and binds no commands to them. The header has the construction steps and state such as mPresetFile and mLyricFile, which the preset commands will need. Nothing connects a menu entry to any behaviour, so the menu is inert.

I will give the window one accessor per menu item: HelpMenu, FileLoadPresets, FileQuit and the rest, including separators. Each one looks the item up by name on every call through a private menuItem helper, and raises NilObjectException when the window has no menu bar. I prefer a lookup per call to caching pointers at construction because the application builds the bar through MenuBarSource, outside the window, and a window may have none at all. A stale or null cached pointer would be worse than a clear exception. FileQuit returns a DesktopQuitMenuItem rather than a plain item. The names have to match the item names exactly, so the odd spelling EditClaerAll stays as it is, since that is the name the item is found and bound by.

For commands, an obvious option is to connect QAction signals inside the window. But the Qt bar is built elsewhere, so I would rather the bar ask the window. MenuHandlerFor(itemName) returns whatever the window's MenuHandlerTable holds for that name, or none. The header pulls in DesktopMenuBar.h to get those types. Only nine items get commands: Clear All, Load and Save Presets, Quit, About, the licence agreement, the two Suno guides and the user documentation. The other Edit entries get none, probably because standard editing behaviour covers them; that still needs checking. Each command returns true once it has run. The help entries share a private openHelpDocument(fileName). I still need to decide what it does when the document is missing.

The implementation file has to fill m_menuHandlers during construction and define every accessor and command. The application's menu bar builder has to call MenuHandlerFor. I am also adjusting the controls test: the status label's design-time caption "Status" is replaced when the window opens, so its expected text becomes "Ready. AI provider: Groq."

Tests, given friend access through TestWindowBehaviour and TestProgram, should pin down several things. Every accessor finds its item when a bar exists, and raises NilObjectException when none does. MenuHandlerFor returns a command for each of the nine bound names and none for unbound names such as EditCopy or a separator. Each command reports true after it runs.